There is no way to bring up the scroll entry's item in the status bar beside the status item. Since the program takes no command-line arguments, an environment variable should turn it on, but only when it is set to exactly "1". When on, that item's window takes over from the drag windows.

At launch, applicationDidFinishLaunching enables the drag-and-drop menu bar extra and nothing else. The scroll entry's menu bar extra has no way to be switched on. The program takes no command-line arguments, so the natural switch is an environment variable, alongside the existing previewsVariable and exitWhenShownVariable declared in this header. I'll declare the variable name here as an inline constexpr string, plus a small predicate, scrollEntryRequested, that takes the raw value. Keeping the check as a pure function of a string, rather than reading the environment inside it, lets it be tested without touching the process environment. That is the same shape applicationKindFor already uses.

The rule is strict equality with "1". Empty, "0", "true", " 1" and "11" all stay off, with no trimming or loose truthiness. The test should pin down exactly those cases and the variable's name. The delegate then dispatches ScrollMenuBarExtra IsEnabled after the drag extra. Its window replaces the drag windows, so once it is on, the icon is clicked and scrolled but no longer dragged.